Once `joywire-send --web` is running and its pairing lines have scrolled away, there is no way to see the phone address and QR code again short of restarting it. The machine's addresses can also change while it runs. I want `joywire-send --pairing`, with an optional `--config-dir` and `--qr`/`--no-qr`, to reprint the pairing address and QR code for the web mode that runs, or ran, with that folder, using the machine's current addresses. Separately, `--web` should be able to start the feeder for device 1 on the chosen host with `--start-feeder PATH`. It should also stop that feeder when it exits.

Today the entry point parses the options and then branches. `--forget-ca` goes to `ForgetCertificateAuthority`, and every other mode opens a `UdpSender` on the host and port before doing anything else. The pairing address exists only inside the running web mode, which prints it when it starts listening. Nothing outside that run can tell what scheme, ports or destination were in use.

I give `--pairing` its own `SendMode::kPairing`. I check for it next to the forget-ca branch and before the UDP sender is opened. Showing a pairing sends no datagrams, so it should not need a socket or depend on `--host`/`--port` being reachable. `ShowPairing` takes only the options. In the web code, the running `--web` writes a one-line "serving" record into the config folder: scheme, port, HTTP port and destination. `--pairing` reads that record back, together with the kept token, and builds the same text through a shared `PairingText`, so the two outputs cannot drift apart. The parser rejects `--pairing` mixed with any sending mode or with `--forget-ca`. `--start-feeder` counts as web-only like `--new-token`, and `SenderOptions` gains `startFeeder`. The usage text needs both flags, in the synopsis and in the option descriptions.

Edge cases: `--pairing` before any `--web` has run with that folder, so no record exists, probably needs a clear error. A malformed record fails the four-field `sscanf`. The QR behaviour must follow `webQr` exactly: printed when forced to 1, or at -1 only on a terminal. Tests should pin the parse rejections, a round trip of the serving line for both http and https, and that `--pairing` never opens a UDP sender.